Browsing a large file has two problems. When another program writes to the file while a list is open, the count and sum at the top and the rows loaded while scrolling can come from different moments, so they no longer agree. Rows can also shift between pieces. In addition, a list sorted by amount, payee or purpose rereads every booking for each piece it loads, so scrolling gets slow on big files. A list should stay one consistent picture from the moment it is opened until it is refreshed, and scrolling should be cheap for every sort order. It would also help to be able to time scrolling from the command line.

Today a list view makes two separate calls: Totals for the count and sum, then Bookings for the first piece. Later pieces come from further Bookings calls. A filter with a text or amount bound keeps its matches in treffer_. Those matches are tied to PRAGMA data_version, so as soon as another connection changes the file, the next piece triggers a fresh pass. The count the view already shows then belongs to a different set than the rows it appends, and rows can be skipped or repeated at piece boundaries. Without a bound, ordering by anything other than date or account reads every booking that account and dates leave, for every piece.

The root cause is that a list has no identity of its own. Each call reads the file as it is at that moment. I want an explicit start of a list that does three things in one read transaction: forget whatever ids were kept, compute count and sum, and return the first lAnzahl rows. Both callers, the model's SetFilter and the overview printer, already want exactly that, so returning it together as a screen of totals plus rows is natural.

Some lists should keep their ids from that same transaction: those with a text or amount bound, or ordered by amount, payee or purpose. Until the next start, their later pieces and Totals answer from those ids and ignore outside changes. So KeptIds no longer compares a data version. It only checks SameBookings and replaces liste_ when another filter asks. Sorting ids in memory costs one full pass up front. After that, a piece is just reads by id. In account order the ids can instead be collected along the account index. Date order without bounds already walks the index cheaply and stays live, reading the file as it is now. Keeping ids there would only cost memory, so I leave it alone. Pieces longer than 10,000, and lAnzahl < 0, still go through one statement. Each takes a ReadSnapshot so that a piece is read consistently with its ids.

Deletions need care. A kept id whose booking is gone is left out, so a piece can come back shorter, or even empty. The model therefore cannot use zeilen_.size() as its offset any more. It needs its own cursor, advanced by kStueck per piece, and canFetchMore should compare that cursor with the kept count. fetchMore has to loop until it gets rows or runs out, so that a wholly deleted piece does not stall scrolling. Bookings added after the start only appear at the next start, and count and sum stay those of the ids. The header has to say all of this, because callers see a different contract for Bookings, Totals and EachBooking (the last stays live).

Outside this file, the overview printer switches to the new call. I also add an optional timing line on the error output for the first screen and for the 2nd, 10th and middle piece, skipping pieces past the end, so that scrolling cost can be measured on real files. The piece size the view uses should become one shared constant so that the printer loads pieces the same way the browser does.

Tests should pin down several things. First, count and first rows agree even if another connection inserts between calls. Second, for a kept list, later pieces and Totals are unchanged after an outside insert, and a deleted booking drops out of its piece, leaving the piece shorter. Third, the model still reaches the end when a whole piece was deleted. Fourth, a second filter's Bookings call does not corrupt the first list's answer once the first list is started again. Finally, ties are broken by id in the sort's direction across piece boundaries for amount, payee and purpose order.